When a file is slow to open, for example on a disk that has spun down, a later command to that alias fails with "not ready". The player's play, volume or speed request is lost. After two seconds the alias gives up for good with "cannot decode". Any command also holds the service for every alias while it runs. Commands sent during a slow open should be answered as if the file were open and should take effect once it is. Only "status length" should wait. The open and first-frame timings should be configurable, and one device should not hold up the others.

Today `open` registers an `Entry` holding a shared `OpenJob` and starts a detached thread that runs the preparer. It then waits `kOpenWait` (80 ms). If the job has not finished, every later command reaches `settleLocked`. That returns `kMciNotReady` while the job runs, starts the device with `MpegDevice::start` once the job is done, and sets `kMciCannotDecode` once `kOpenDeadline` (2 s) has passed. So a player that issues "open" and then "play … from … to …" on a sleepy disk gets an error and loses the command. Callers rarely retry, so the play is simply dropped. `execute` also holds `mutex_` for the whole command, so one alias's work blocks every other alias.

The root problem is that the service models a device that does not exist yet. I will give that job to the device instead. `MpegDevice::open(path, options, preparer)` creates the device immediately, and its worker opens the file. The device answers commands from the start and keeps settings such as volume, speed, mute and a pending play, then applies them when the track is ready. The service only needs to map aliases to `shared_ptr<MpegDevice>`. That removes `OpenJob`, `Entry` with its custom move and destructor, `settleLocked`, and the two constants. The waits move into `DeviceOptions` as `openWaitMs`, `lengthWaitMs` and `firstFrameWaitMs`, so tests and callers can tune them. I considered keeping the job and queueing commands in the service, but that would duplicate device state in two places. The header comment explains the new contract.

For `open`, I call `waitForOpen(openWaitMs)` after inserting the device under the lock. If that returns `kMciOk`, the file is open or still opening, and I return 0. Otherwise the open was refused at once, and the alias must become free again. I re-take the lock and erase the entry only if it still points at this exact device, because another thread may have closed the alias and reopened it in the meantime. Then I close the device outside the lock. `TrackPreparer` becomes an alias for `MpegDevice::Preparer`. The preparer may outlive the service, so it still has to own what it uses.

For every other verb, `execute` copies the `shared_ptr` under the lock, erases the entry if the verb is close, and releases the lock. Close then calls `device->close()` without holding the lock. Other commands run on the device without it. Closing waits at most `kCloseWait` for the worker, and a worker stuck in a kernel read is left behind, so a stalled share can no longer block the whole service. Per-device serialization becomes the device's job, and the thread-safety note changes to say that commands for one device run one at a time. `closeAll` swaps out the map and closes each device.

Status formatting moves into `device.status(item, reply)`. The device has to decide how to answer while it is opening, after a failure, and the length-wait case, where a length already replied stays fixed and the position equals it. `hasReply` is set only when status succeeds, so a failed status never writes to the buffer. `setMuted` and `setVolume` now return codes, because a failed device must answer with its open error. `modeText` therefore leaves this file.

Tests should pin down several behaviours. With stalled opens, "open" returns 0 for several aliases, and play, volume, speed and mute on a pending alias all succeed and are applied once the stall is released. A FIFO or folder is still refused at once while other aliases keep playing; that test needs patient timings. Closing a stalled alias returns promptly and frees the name. The test helper `StalledOpens` moves into shared test support, next to `StalledReads`, so device tests can use it too.